A thread that is suspended with SuspendThread while it is inside Sleep currently wakes up late. After it is resumed it sleeps for whatever was left of its interval when the suspension began, so the suspension is added to the sleep. On Windows, time spent suspended counts as slept. A thread suspended past the end of its sleep should return soon after it is resumed. While in this code, the date arithmetic that this file and the locale formatting code each keep a copy of should be shared in one place.

Sleep turns the requested milliseconds into a microsecond count, `micros`, and sleeps with nanosleep. It passes the same timespec as both request and remainder, and it loops while nanosleep fails with errno set to EINTR. SuspendThread parks the target inside a signal handler, so a suspension interrupts nanosleep. The remainder is written at the moment the signal arrives, and the loop runs only once the handler returns, which happens only after the resume. At that point it sleeps the full remainder again. The whole suspension is added on top of the requested time, which is not what Windows does.

The fix is to stop sleeping relative to "now" and sleep until a fixed instant. I read CLOCK_MONOTONIC once at entry and add `micros` to get a deadline, carrying the nanoseconds into seconds when they reach a billion. I then call clock_nanosleep with TIMER_ABSTIME, and a retry after EINTR sleeps toward the same deadline. If that instant has already passed during the suspension, the call returns at once. I use the monotonic clock rather than CLOCK_REALTIME so that wall-clock adjustments cannot shorten or lengthen a sleep. The scaled clock that DAVRO_TIME_SCALE drives is not relevant here, because `micros` is already the real interval to wait.

clock_nanosleep reports failure through its return value and does not set errno. The loop therefore tests the return value against EINTR, not errno. Any other error simply ends the sleep, much as the old loop gave up on errors other than EINTR. The early sched_yield path for a zero-length sleep stays as it is. I also note the absolute-deadline behaviour in the header comment next to the time-scale description, since it is a visible property of Sleep.

Separately, this file holds isLeapYear, daysInMonth, daysSince1601 and dateOfDay. The locale picture engine has its own isLeapYear, a validDate with the same 1601–30827 bounds, and a Zeller-style dayOfWeek. I move these into a shared internal Calendar.h in a detail namespace. It provides isValidDate(year, month, day), daysSince1601, dateOfDay returning a small CalendarDate (year, month, day, dayOfWeek), and dayOfWeek of a day count. SystemTimeToFileTime then validates through isValidDate and keeps its own checks on hour, minute, second and millisecond. FileTimeToSystemTime copies the date fields from the returned CalendarDate into the SYSTEMTIME. In the locale code, validDate and dayOfWeek become thin wrappers, with dayOfWeek now unsigned. Callers there that compare or index with it probably need a quick check for sign mismatches. The 1601-01-01-was-Monday convention must give 0 for Sunday, the same as the old locale formula.

The edge cases for the sleep are the nanosecond carry exactly at one billion, and a deadline already past when the thread resumes. Both are handled by the normalisation and by the absolute-time semantics. The calendar move must not change results. The existing FileTime/SystemTime round-trip tests and the locale formatting tests should cover leap days, century years and the cycle-end caps in dateOfDay.

The new test starts a thread that signals an event and calls Sleep(600). The main thread gives it 100 ms to get into the sleep, suspends it for 1200 ms, and checks that it cannot finish while suspended. It then resumes the thread and measures how long after the resumption the sleep ends. With the fix this should be close to zero. With the old behaviour it is about 500 ms. I assert it stays under half the sleep. On a loaded machine the thread may not yet be in Sleep when it is suspended, so the test repeats the round, up to three rounds, and judges the last one.